The farewell tests for the exit dialog have drifted into near-duplicates. Two standalone tests, one closing the no-database message by the window system and one clicking the error picture again during the farewell, repeat what the data-driven farewell tests already set up, and each spells out the "21st tick ends the program" check by hand, some more loosely than others. I want those cases folded into the existing tables, with one shared, strict check that the program ends on the 21st tick and on no earlier one. Coverage must not shrink.

Today `farewell` is data-driven over the ways a farewell can start: the exit question's Si, Aceptar and the close picture's place in the no-database message, and the user-name dialogs. After the farewell starts it checks the timer, then ticks 20 times, expects no end request and a tick count of 20, and expects exactly one end request after the 21st tick. `farewellCannotBeClosed` runs a table of closing attempts after 5 ticks, then ticks 15 and 1 with its own inline checks. Beside them sit `windowCloseInNoDatabaseStartsFarewell` and `farewellAgainKeepsCount`, each with its own setup and its own version of the ending check.

The problem is repetition, and the copies are uneven. The window-close test just ticks 21 times and checks for one end request, so it would pass even if the program ended early. The keep-count test ticks 12, clicks `imgerror`, then ticks 8 and 1. That is the same shape as a "cannot be closed" attempt. I would rather put both cases in the tables and have one strict ending check that every row uses.

So I add a small helper in the anonymous namespace. It takes the dialog, the session and the number of ticks already done. It ticks up to 20, returns false if any end request has happened or the tick count is not 20, then ticks once more and returns whether exactly one end request followed. Returning a bool that the caller wraps in QVERIFY keeps the failure in the test function. `farewell` calls it with 0, and `farewellCannotBeClosed` calls it with 5, after first comparing `ticks()` to 5. That extra compare is what keeps the keep-count case meaningful: clicking the error picture must not reset the count. I use 5 rather than 12 so the new row fits the table's fixed timing. It tests the same property.

The window-close case becomes a `farewell` row with start "window". It calls `error()` and asserts that `close()` is refused, and the shared checks after it cover the timer. The old test also checked `inFarewell()` and the farewell message explicitly. I still need to confirm that `farewell`'s common checks verify the message; if they don't, this row is slightly weaker in that one respect, though stronger on the timing. The re-click case becomes a `farewellCannotBeClosed` row with start "error" and attempt "imgerror". A new branch shows the error message and clicks `cmdconec` to enter the farewell.

To handle both `Image11` and `imgerror` in `farewellCannotBeClosed` without a growing if-chain, I look the picture up with `findChild<QWidget *>(attempt)` whenever the attempt starts with "Image" or "img". That depends on those widgets' object names matching their member names, which still needs a look. A null result would crash inside `clickPicture` rather than fail cleanly, so a guard may be worth adding. "window" and "Esc" do not match those prefixes, so they keep their current paths.

Finally, the two removed slots come out of the private slots declaration, and the comments from the old tests move next to the new data rows so the reasons stay recorded. The tests should pin down three things for every starting path and every closing attempt: nothing ends before the 21st tick, exactly one end request happens on it, and a refused close or a repeated click leaves the tick count where it was.